The safeguard tests for the analysis window reach straight into the window's public widget members: its text fields, buttons, menu actions, the File menu, the status label and the grid. Because of that, the window cannot hide or reorganise its widgets without breaking every test that touches them, and the same coupling runs through the other analysis-window test files. I want the tests to find controls by their object names, the way an outside tool would. Every existing check should still hold, and the windows should be free to keep their widgets private.

Today these tests pull widgets straight off the window object: `ws->Text3`, `ws->Command2`, `ws->quitter`, `ws->fichier`, `ws->storingLabel`, `ws->grille01` and so on. Each of those is a public data member of `frmanalyse`, so the tests compile against the class layout rather than against what the window exposes to a user. Any attempt to make those members private, move them into a separate ui object, or rename a member field breaks a wide spread of test code. It would also break the matching tests for `frmanalyse02` and the entering tests, which use the same pattern.

The needed fix is on the test side. The tests should locate controls at run time by object name. Most of these widgets already carry meaningful names ("Text2", "Command1_b", "basculer", "apercu"). A shared test-driving namespace already exists, with `drive::clickRow` and `drive::rowCells`, so the natural home is a small set of typed lookup helpers there: one for plain-text fields, line fields, check boxes, buttons, actions and menus, plus a generic one for anything else, such as the `QLabel` "storingLabel" or the `QGroupBox` "Frame2".

The code suggests another route: add getters on the window for each widget, or befriend the test classes. I'd rather not. Getters grow the production interface just to serve tests, and friendship keeps the tests bound to member names, which is the coupling I want to remove. Lookup by object name depends only on names that are already part of the form's identity. It also matches the `findChild<QPushButton*>("Command1_c")` check already used in the `frmanalyse02` tests.

A few controls need their own helper rather than a bare name. The mood keypad button is the one the window holds as `moodButton` but names "Command1_c", so a dedicated helper keeps that mapping in one place. The grid is a custom grid type whose `view()`, `rows()` and `textAt()` the tests rely on, so it gets its own typed accessor. The save action is the one the window holds as `Enregistrer`; I'll probably give it a dedicated accessor too, so tests don't hard-code its object name. Every helper must fail loudly, naming what was missing, when the lookup finds nothing. Otherwise a renamed widget turns into a null dereference and a crash instead of a readable test failure. The helpers should work for both `frmanalyse` and `frmanalyse02`.

Some edge cases need a check. Actions have to be reachable as children of the window, so I'll confirm how `quitter`, `apercu` and the rest are parented. Names must be unique within the window: a recursive search could otherwise return the wrong widget. The keypad forms such as pave02_a are loaded separately and are probably not children of the window, but I'll verify that. In `fileMenuEndsWithQuitter`, comparing `items.last()` with the looked-up `quitter` action only works if the lookup returns the same object the menu holds, which it should. Repeated lookups inside a single test cost nothing worth worrying about.

The assertions themselves stay exactly as they are: focus moving on F6 and Tab, the unsaved-changes prompt, the duplicate-rule messages and file sizes, the window titles and accessible name, and the File menu ending with Quitter. Passing unchanged is the proof that lookup by name reaches the same widgets. I'll also make sure a missing name produces a clear failure message rather than a segfault.